The test helpers and test double use the name `spec` for a single `EntrySpec` or `AdapterSpec` value. That name is easy to confuse with the `specs` collections and `MemberSpec` objects around it. Please rename the single-value parameters and loop variables everywhere in the test support code so that one value of field settings reads clearly as such. Behaviour must stay exactly the same.

In this test file, `ListOf` loops over a `specs` vector with a variable called `spec`. The two-member range-type test loops over `EntrySpec*` pointers also called `spec`. `ViewsCopyTheMemberEntry` builds a local `EntrySpec spec` and puts it inside a `MemberSpec`. "spec" and "specs" differ by one letter, and a `MemberSpec` is also a spec, so it is hard to tell at a glance which level a line is dealing with. Each `EntrySpec` is really a bundle of entry fields (id, linkId, range, rangeType, compound and so on), so I am renaming each single value to `fields`. The collections keep the name `specs`. The same pattern appears in several `ListOf` and `EntryList` copies, in the declaration and comment of `Entry(const EntrySpec &)`, and in the `NicIfDouble::enumerate` loop over `AdapterSpec`. I am renaming all of those together so the wording is the same everywhere.

This is only a rename. Every place the name is used has to change with its declaration, including the designated-initializer local that is copied into `member.advanced`. Otherwise the build breaks, or a stale name is left behind. No new test is needed. The existing derivation tests should pass unchanged, and that shows the behaviour has not moved.